When a script plays an FLI/FLC animation frame by frame, each newly decoded frame lands in the background buffer, but the screen is not refreshed from it. The animation should appear on screen as each frame is decoded. Calls that decode nothing should not force a full-screen refresh.

Today Nextframe decodes into the target buffer and returns a frame number: 1, 2 and so on, or 0 past the last frame, for a corrupt frame, or with no animation open. frame_fli only stores that number, so nothing tells the screen-update path that the whole background changed. I can't just refresh whenever the return value is nonzero. A prefix frame still gets a number but draws nothing, and restoring the full screen for it wastes work. So the player has to report separately whether the target really changed. I'm adding a `drawn` member to FlcPlayer, defaulting to false, that Nextframe sets for the frame it just handled. The header comment will explain it.

The decoder has to clear `drawn` on every path that does not paint: a prefix chunk, end of file, a corrupt frame, and no animation open. Otherwise a stale true value triggers an extra refresh. frame_fli then calls volcado_parcial over 0, 0, vga_an and vga_al only when `drawn` is set, which needs the spans include. A test should check that a prefix frame returns a number but leaves `drawn` false. It should also check that a real frame sets it, and that a call after the last frame returns 0 with `drawn` false.